Before rendering, the offline renderer always sleeps out the full --wait time, even when the plug-in's plate impulse is ready well before that. It then crosses the next 2048-sample boundary, hoping the impulse has been swapped in. If the impulse is not ready by the deadline, nothing says so, and the output may silently lack reverb at its start. Preparation should end as soon as the plate is actually in place. The tool should report whether the plate was seen, warn when it was not, and report how long preparation really took, in the session, demo and benchmark paths.

Today `beginPreparation` records `preparationStart`, processes one block of silence, which asks the plug-in for its impulse, and then feeds silence until `kWarmUpSeconds` of frames have gone through. `finishPreparation` does `sleep_until` preparationStart plus `waitSeconds`, then processes `kLatency - processed % kLatency` frames of silence so the convolver can swap the impulse in. `processSilence` throws away its output, so there is no way to see whether the plate is live. The wait is a fixed, blind guess: too long when the synthesis timer is quick, and silently too short when it is slow.

The plug-in does give an observable sign. Even with silent input, its own dither, convolved with the new impulse, lifts the output just above zero, but only if the wet path actually reaches the outputs. So during preparation I force "Mix", "Volume" and the power (parameters 11, 1 and 16) to 1, after saving their current values in `savedOutputs`. `processSilence` will return the peak absolute value over both channels. `finishPreparation` then feeds one block at a time, sleeping 20 ms between blocks, until the peak exceeds a tiny threshold `kPlateAnswer` of 1e-15 or the deadline passes. Polling by processing blocks, rather than sleeping once, is what lets a boundary crossing happen naturally while we wait. If nothing answered, I keep the old final step of feeding past the next 2048 boundary, in case the impulse landed at the last moment. In both cases the three parameters are restored. The function records `preparationTime` and returns a bool.

Edge cases: `renderInterrupted` still throws from inside `processSilence`. If that happens mid-preparation, the saved parameters are not restored, which matters little because rendering aborts. The deadline is checked after processing, so at least one block always runs even when `waitSeconds` has already passed. The threshold must be above exact zero but below any real dither. Settings the user applied before `beginPreparation`, such as the demo's `table.apply`, must come back intact.

Callers have to change too. `runSession` will warn when the plate does not answer and use `preparationSeconds()` instead of timing the call itself. Its summary line will say "plate ready after" or "waited". The demo runner and the benchmark will warn per renderer. The usage text will describe the early stop. A test should check that with a quickly synthesised impulse `finishPreparation` returns true before `waitSeconds`. It should also check that the three parameters read back their prior values afterwards, and that a click at frame zero of the input still reverberates.